When an ExcelExport cannot write its workbook at the commit, the export should fail with "Unable to save file" followed by the workbook path. It should also report the system error, leave the existing workbook exactly as it was and leave no temp file behind. Today nothing checks that the driver does not quietly write the workbook a second time after the failure, for example when auto-commit mode comes back on. That second write would hide the failure and replace the old file.

The spreadsheet driver keeps the workbook in memory and writes it once at a commit. In auto-commit mode each statement writes it instead. So if the export's commit write fails and the connection then switches auto-commit back on, or disconnects in that mode, the driver probably tries the write again. With a transient error that retry could succeed behind a failure the user was already told about. To test this, the driver's own file renames have to go through the program's file-ops seam. The driver carries its own copy of the library, so I want CImiFileOps::Current to resolve through an extern "C" TagsmithCurrentFileOps that the program exports, giving one set of operations for the whole process. SystemError and throwFolderFailure then format errno through ZAVEzi::SystemErrorText.

CountingFileOps can already refuse a rename onto busyTarget with EBUSY. I am adding a busyOnce mode, where only the first rename onto that path fails, and a count of every rename tried onto it. A second write would then succeed and show up both in the count and in the file's content. The test seeds the workbook with "old" and runs ExportExcel. It pins down the exact message, exactly one rename onto the workbook, the content still "old", no temp file, and an error line that starts with "tagsmith: " and the workbook path. The driver test that adds 254 columns also has to run inside a transaction, because in auto-commit mode each column would be a write.